The command-line tool calls the POSIX system interface directly across its commands: opening and closing descriptors, querying file status, seeking, checking for terminals, redirecting standard streams, reading the environment and turning error codes into text. That ties every command file to one family of platforms and scatters the same low-level details in many places. The wanted outcome is for the command code to reach the operating system through one shared layer, with every message, refusal and error code staying as it is now. This makes a later port feasible and keeps the command logic readable.

The encrypt, decrypt and mac paths currently open the input with open and O_RDONLY|O_CLOEXEC, or take STDIN_FILENO for "-". They fstat it to reject directories and to learn whether it is regular. They stat the output, or fstat STDOUT_FILENO, to catch writing over the input by comparing st_dev and st_ino. They lseek to find how much of standard input was already consumed. They call isatty on STDERR_FILENO to decide on progress and fstat the output descriptor to report bytes written. Error text comes from std::strerror. The key options, the string commands and the I/O helpers repeat the same raw calls, along with getenv, dup2 and the EINTR retry loops in ReadFull and WriteAll.

None of this is wrong on its own, but the command logic sits on POSIX types like struct stat and off_t and on macros like S_ISREG. No other platform can be supported without rewriting every command. I want one layer with a small vocabulary: OpenRead, Close, Stat by descriptor or by path, a FileInfo carrying Size plus Regular(), Directory() and SameFile(), Position, IsTerminal, IsTerminalPath, Redirect, ReadSome, WriteSome, Environment, ErrorText, and kStdin, kStdout and kStderr constants. The command files then include only that header and lose fcntl.h, sys/stat.h, unistd.h and cstring.

I could wrap just the few repeated spots, such as SameFile and the output-stat helper that both this file and RefuseSecretFileAsOutput write out. That leaves the headers and types leaking everywhere, so it buys no portability. I prefer a full sweep where each wrapper does exactly what the call it replaces did.

The traps are in behaviour the callers rely on. OpenInput and OpenInputAsStdin read errno right after a failed open or stat to tell ENOENT and ENOTDIR from other refusals, so the wrappers must leave errno set by the underlying call. A bool-returning Stat must still let CannotRead and EFileError see that errno. ReadSome and WriteSome have to absorb EINTR themselves, since the loops in ReadFull and WriteAll will stop retrying. They also have to report failure as a negative count. Position must keep lseek's signed result so BytesAhead's At > 0 guard still handles a failed seek. The size should come out as an unsigned 64-bit value. IsTerminalPath must keep the old RefuseRawToTerminal shape: stat the path, only consider character devices, then open write-only with O_NOCTTY and O_NONBLOCK and test that descriptor, so naming a terminal device never makes it the controlling one or blocks. Redirect replaces dup2 and must report failure the same way so the existing errno-based messages still read right. Environment returning an owned string means --key-env now holds a copy of the key, so that copy gets wiped after FKey takes it.

Across the files, OutputStat, BytesAhead, CheckInputUnchanged, the progress size callback, RunMac and the string commands all switch to the new types. KeyOptions, the string-command file and Io follow the same pattern. Named and WriteStdout build messages from ErrorText, which has to produce the same text strerror did.

Tests should pin what must not move. A missing input still gives "Input file not found". A directory input still says it "cannot be read" with the directory reason. Output equal to the input is refused as the same file, and so is output equal to the key or IV file. An input that grows or shrinks during the run still reports its size change. A terminal output without --force is refused, and a --key-env variable that is unset still names the variable. Reads interrupted by signals should also still complete.